When a desktop audio test fails, all we have is the error log. We cannot hear or inspect what the sink monitor actually played. When VERANTO_KEEP_DESKTOP is set, the raw recording should be kept beside the error log so a failed run can be examined afterwards.

Recorder reads parec's stdout into samples_ on a reader thread. That data is 8-bit unsigned mono at 11 025 Hz. The destructor stops parec, joins the reader and closes the pipe, and the samples are then thrown away. The constructor already receives errorLog, but it only uses it to set up parec. So I store it in a new errorLog_ member, which also needs declaring in the header. In the destructor, after the join, samples_ is complete and no other thread touches it. If VERANTO_KEEP_DESKTOP is set and errorLog_ is not empty, I write the raw bytes to errorLog_ + ".u8".

I am reusing the error log's name rather than adding a new path setting. That keeps the recording paired with its log and needs no extra configuration. It also reuses the env var that probably already means "keep desktop artifacts". The extension .u8 reflects the raw format, with no header. The file is written once at teardown rather than streamed, which is simpler. An empty recording still produces a file of zero bytes. A test should check that the file appears only when the variable is set and the log name is non-empty, and that its size equals the number of samples read.